The window keeps a history record beside its savegame, but nothing checks that replaying that record headless with --replay reproduces the same savegame. Recorded commands can also carry answers to questions the rules never asked. The record should replay the window's game exactly.

Today GameSession::Run hands the command's Answer to CommandAnswers and copies the command into result.Executed, answer included, whether or not the rules asked. When a month's offer is already spent, no question comes up, yet Executed still claims an answer. A history built from Executed then holds answers that were never part of the game. A replay at a point where the question does come up would probably take that stale answer instead of matching what happened, so the record and the savegame could part ways. I will have CommandAnswers note whether AskYesNo was called, and clear Executed.Answer when it was not. I prefer this to having the replayer guess which answers to ignore, because Executed is documented as the command as it ran.

The window test then replays the .history file through the simulator with --replay and requires the output to match the expected savegame bytes. The session test no longer re-runs the kept command on the same session. It runs the command on a fresh game with the same seed and expects the same savegame text. Running it a second time must give an unaccepted command with no answer.